When a program is saved as portable, the deployer still copies the web runtime module and the Flash player files beside it. A portable program already carries both inside. Only a small program should get those files placed next to it.

Today deployUnguarded always calls copyWebRuntimeTo with the folder of the target location. If that copy reports a problem, the result becomes "The program was saved, but …" and ok stays false. That is right for a small program, which looks for the web module and the ruffle folder beside itself. A portable program embeds them, so copying there leaves stray files, and a missing player can turn a good save into an error. I'll wrap the call in a check that m_form is ProgramForm::Small. I'll leave the copy routine itself alone, because it doesn't know the form and the decision belongs here next to the media player handling. The error text and the early return stay the same for the small form.

The tests have to change too. The existing web-items test and the missing-Flash-player test need to set the Small form explicitly. The Flash test asserts isProgram on the target, so I'll replace that with a check that the saved file ends with "</KivoProject>". A new parameterized test should deploy without setting a form and confirm that neither libkivo_runtime_web.so nor the ruffle folder appears in the output folder. That relies on the deployer defaulting to portable, which I still need to confirm.